When closing a new file fails, or an earlier write failed, the code tries to keep the file's content for recovery. If reading that content also fails, the saved content can be left partly filled or otherwise inconsistent. It should stay untouched unless the read fully succeeds, so recovery never works from bad data.

Today, in closeNewFile, when the file is named, numbersTell is false, and either closeFailure or failure is nonzero, I call contentOfOpenFile on the stream's descriptor and let it write straight into held. Its return value is ignored. If the read fails partway, held may hold whatever contentOfOpenFile managed to write before giving up. Whatever follows and relies on held would then act on that, possibly overwriting or discarding something good.

The fix is to read into a fresh local KeptContent, declared in the if-initializer so its scope stays tight. I assign it to held only when contentOfOpenFile returns 0. I prefer this to resetting held after a failure, because held keeps its previous value instead of being cleared. The remaining conditions keep their short-circuit order, so no read is attempted when they don't hold. Assigning back needs a working copy assignment on KeptContent, which I still need to check. A test should force contentOfOpenFile to fail after a close failure and assert that held is unchanged, and check that on success it matches the file's content.